A calibration takes whatever reference the user types and divides it by the measured mean RMS, with no sanity check. A slip of unit or stray digits, such as 1000000 V meant as 1 V, gives factors like 663 448 or 6.6e-10, and every later readout becomes absurd. No card is that far off, so a factor beyond 20 dB either way (below ×0.1 or above ×10) should be refused. The refusal should say that the factor is outside ×0.100 to ×10.000 and ask the user to check the reference and its unit. Infinite and NaN results must be refused too.

Today `EvaluateCalibration` refuses empty, clipped, too-weak and unsteady blocks, then returns `{mean, reference / mean, {}}` without looking at the ratio. A huge or tiny reference, infinity or NaN all pass, and the verdict carries the factor on to be stored and applied. I want a check that takes the factor after it is computed, not the reference alone, because the same reference can be sane for one level and absurd for another. I'll write `FactorWithinBounds` as `factor >= kLowestFactor && factor <= kHighestFactor`. Both ends are inclusive, and NaN fails both comparisons, so it is refused without a special case. Zero and negative values fail as well. `FactorBoundsRefusal` builds the message from `FactorText` of the factor and of both bounds. On refusal the verdict returns mean 0 and factor 0, like the other refusals.

Checking only here is not enough. A hand-edited calibration file or a direct `Store` call could still bring in an absurd factor. The store probably has to refuse such values with the file's name, and the request parser should refuse references that no input can measure. Those parts live elsewhere. The bound function is exposed so they can share one rule.

The test pins the edges against a mean of 100: references of 10 and 1000 are accepted, with factor reference/100 to within four ULPs. References of 9.99, 1000.1, 1e9, 1e-7, 1e40, infinity and NaN are refused, with the "is outside ×0.100 to ×10.000" text and factor 0. It also checks `FactorWithinBounds` at 0.1, 10, 0 and -1. The existing "peak 328" case uses blocks with RMS 1. Whatever reference that table passes, the ratio there could probably now fall outside the bound. I'll give it RMS 100 so it still tests only the weak-peak threshold.